The login screen handles its two requests, the security code and the login, with its own code. It checks whether an answer is valid, toasts the server's error message, and picks "请求失败..." or "请检查网络..." itself. It also trims the phone number field by hand. Other screens now get this behaviour from their shared base screen, so the login screen is the odd one out and can drift from them. It should show the same spinner, messages and lifetime rules as the other screens, with the same phone-length cap. The button and in-flight state should still recover after a failure.

Today `ZQLoginVC` wires everything by hand. `bindTextFields` takes `sharedAs<ZQLoginVC>()` and static-casts it to a `ui::TextFieldDelegate`. It wraps `textFieldDidChange` in `whileAlive` and registers the target with the strong `self`. `textFieldDidChange` cuts the phone text to `kPhoneLength` UTF-16 units before it decides whether `checkNumBtn` is active. Both requests go through `getDataWithCompletionBlock` with `whileAlive` handlers. On the code request, `codeAnswered` checks `isValid()`; if the answer is invalid it re-enables the button and toasts `errorMessage()`. `codeFailed` re-enables the button and calls `showFailure`, which asks `ZQUtils::networkDetect()` for the wording. The login path repeats this: `loginAnswered` and `loginFailed` each reset `loginInFlight_` and toast on their own.

None of this belongs to the login screen. The base screen now sends an endpoint for a screen and does the shared work. Going by its own description, it shows the spinner, toasts an invalid answer's `errorMessage` or the network failure, and calls back only while the screen lives. A text field can also carry its own maximum length, and `as<Interface>()` hands the screen out as a delegate. So I move the login screen onto these and delete `codeFailed`, `loginFailed`, `showFailure` and the validity checks. With `showFailure` gone, the `ZQUtils` include has no use here. Keeping a private copy would mean two places decide the failure wording, which is exactly how the screens drift apart.

The code request then only says what is special to it. A valid answer goes to `codeAnswered`, which now does nothing but toast that the code was sent and start the countdown. An invalid answer and a network failure both just re-enable `checkNumBtn`. The toast comes from the shared path, so I must not toast a second time. I should confirm that the shared path still toasts the failure when the screen passes its own `failed` handler. For login, a valid answer goes to `loginAnswered`. The in-flight flag moves into an `ended` handler, which I expect to run after every outcome. That lets `loginAnswered` drop its own reset and its invalid branch. The empty-token branch stays as it is. I still need to check the order of `valid` and `ended`: if `loginAnswered` went on to start another login before the flag cleared, the guard would block it. Its current body does not appear to do that.

For the fields, the phone cap becomes `phoneNumTF()->setMaxLength(kPhoneLength)`, and the manual trim goes away. `textFieldDidChange` keeps comparing `utf16Length` with `kPhoneLength` for exactness. I should check that the field counts length in UTF-16 units too, and that pasted text gets clipped rather than rejected. Otherwise the button could stay dark after a paste. The delegate comes from `as<ui::TextFieldDelegate>()`. The control target takes `weak_from_this()` as its owner with a lambda capturing `this`, so the screen no longer registers a strong reference to itself on its own subviews. That matches how the countdown timer is already scheduled.

One behaviour change comes from the shared path. By its description it shows a spinner, so both requests will now show one. That is wanted for consistency, but I should make sure the spinner is hidden on every outcome, not only on success.

Tests should pin these down. An invalid answer and a network failure on the code request each re-enable the button and toast exactly once. A valid code answer starts the countdown and leaves the button disabled. `loginInFlight_` is false after a valid, an invalid and a failed login. No callback runs after the screen is released. The phone field never holds more than `kPhoneLength` units, and the code button is active only at exactly that length.